The floor benchmark for the group-address selection dialog is too lenient. It turns every sub group's address and name into Qt strings once, during setup, so the timed loop only builds, fills, sizes and shows the list. The real dialog has to turn the stored texts into Qt strings each time it fills its list, so the comparison flatters the floor and overstates how far the dialog is from it. The floor should start from the texts as they are stored and pay for their conversion inside every timed iteration, using Qt's own conversion.

Today `TSelectionProject` collects the sub groups once and stores each row as a `QStringList` built with `platform::ToQString`. `SelGrpAddrFloor` then wraps those ready-made lists in `QTreeWidgetItem`s. The conversion cost is therefore paid outside the measurement, while `SelGrpAddr` measures a dialog that receives `TSubGroupEntry` values holding `std::string` text. The two numbers are not measuring the same work.

I will store each row as a pair of `std::string` values, address then name, taken straight from `AdrText` and `Name`. Inside the loop I will build each item from `QString::fromLatin1` of both strings. I am choosing Qt's own Latin-1 conversion over the project's Cp1252 helper because a floor should be the cheapest honest way Qt can do the job, not a copy of our code path. That also lets me drop the `platform/Cp1252.h` include and add `<utility>` and `<vector>` instead. Latin-1 and Cp1252 disagree only on bytes 0x80 to 0x9F. The generated project's texts are probably plain ASCII, but it is worth a quick check that the column width is not skewed by odd characters.

On the dialog side, `TSelGrpAddrModel::MakeAdrList` will take the sub-group vector by value and move `Name` and `AdrText` into each `RAdr`. That way the dialog is not penalised for copies the floor never makes. This only pays off if callers hand over an rvalue, so the call sites still need a look. `SubGroups` is still `Rows.size()`, and `items.reserve` keeps working on the vector. The thing to verify is that the floor still creates exactly `SubGroups` items for each argument. Both benchmarks should also keep their names and arguments so that earlier results stay comparable, except for the expected rise in the floor's time.